The session recorder records clicks, item activations, menu choices and typing, but ignores every key pressed outside a text field. Return, Escape and Tab on a button or check box leave no step, and neither do shortcuts such as Ctrl+S. Return that confirms a one-line field is also lost. A replay of the recording then misses steps the user took. These keys should become key requests on the widget that had the focus, written the way the request reads them ("Ctrl+S", "Shift+Tab"). Editing keys inside fields must stay part of the typing, and a shortcut the agent itself presses must not be recorded.

Today `eventFilter` passes `KeyPress` to `keyPressed`, and that stops at a TODO as soon as `fieldOf(receiver)` finds no field. Inside a field it only starts or continues typing. Neither `KeyRelease` nor `ShortcutOverride` reaches the recorder. That gap matters for shortcuts. When Qt triggers a shortcut it consumes the press, so a Ctrl+S that fires an action never arrives as a `KeyPress`. Waiting for presses alone cannot record shortcuts.

Qt does offer each key as a `ShortcutOverride` before the press. It sends that event itself, so it is never spontaneous. I will act on it and take the focus widget's target right then, because the shortcut may open another window and move the focus. But an offer is not proof the user pressed anything: the agent replaying a step produces the same offer. So I will keep a pending shortcut and turn it into a step only when the release comes from the window system. The existing filtering of non-spontaneous events probably handles that check, and it needs a look. I will also skip offers while `AgentRequests::running()`. The pending shortcut is cleared in `stop()` and in `agentRequestStarts()`, like `press` and `pressedMenu`.

Another way would be to hook `QAction::triggered` or `QShortcut` activations. That misses shortcuts that widgets handle themselves, and it loses which widget had the focus. The override and release pair works for any widget. A key a widget ignores travels on to its parents as the same event object, so the filter sees it several times. I will remember the last event's address, type and receiver. A later delivery of that same event to an ancestor of the first receiver is then a copy, and both key events and overrides skip it. This check compares the stored event's address and never dereferences that pointer.

Only keys with Control or Alt count as shortcuts, and not in fields, which keep those keys for editing (Ctrl+A in a line edit). Menus and combo box popups are left out as well, since they drive their own choices. A lone modifier press (Control, Alt, Shift, Meta, AltGr) is also an offer and must be ignored. Without Control or Alt, only Return or Enter, Escape, Tab and Backtab outside fields become key requests. Modified presses there are dropped, because the offer already took them.

In a one-line field, Return is appended after the typing is started or continued. Appending ends the typing, so the text lands as one step before the Return. In a `QTextEdit` or `QPlainTextEdit`, Return is just text. The key text comes from `QKeySequence` in portable form, with the keypad modifier stripped and Backtab turned into Shift+Tab. The target is the focus widget, or the empty address when the focus is the window itself. If no valid target can be found, nothing is recorded. The request number for keys is 23, written with the "s:" prefix like the combo choice.

The test adds a Ctrl+S action to the window and presses it on the Apply button. The action must fire and one key request must be recorded on that button. Escape on the same button, Tab on the check box, typing "Ada", Ctrl+A and then Return in the name field should give exactly Ctrl+S, Esc, Tab, the typing and then Return. Ctrl+A must record nothing. Replaying the shortcut step must fire the action again without adding a new request.